Secure mode stops a game writing files outside its own folder, but only file writes that go through the files layer obey it. Saving a model, the screen, a surface or sprite pictures still writes anywhere. These saves should be refused under the same rule.

Today the files layer keeps the mode in its own `g_secure`. `StartFiles` sets it from the argument or `SecurePreference()`, and `SecureMode`/`SetSecureMode` read and write it. `MayWrite` consults it. The model and picture savers live outside that layer and cannot see the flag without depending on the files layer. So they write to `NativePath(name)` unchecked. I could expose `g_secure` from here, but the graphics and model code already use the path layer (`NativePath`, `GamePath`, `IsInsideFolder`). It fits better to move the flag there, with `SetSecureWrites`/`SecureWrites` and a `GameMayWrite(name)` that applies the same rule as `MayWrite`: no separator, a non-empty native path, inside `GameFolder()`.

This file then only forwards. `StartFiles` still returns the effective mode, and `SecureMode`, `SetSecureMode` and `MayWrite` keep their behaviour. `ModelSave` and the screen, surface and sprite savers need a check that refuses quietly by result. A test should pin that, with the mode on, `ModelSave` to a name containing "/" or "\" returns false and writes nothing. With the mode off, the same save succeeds.